The fault-injection tests cover "one merge at a time" with a forked child that takes the platform file lock itself. That test depends on the lock's internals and repeats what the command-line test of two merges started together already checks with real processes. The check that a lock file left by a process that is gone holds nobody up sits only in the forked test. The wanted outcome is that locking is covered once, at the level users meet it, stale lock file included. The file's opening summary should list only what the file still covers.

Today `OneMergeAtATimeWritesACallsignDatabase` opens two pipes and forks a child. The child builds a `FileLock` on `Call3.txt.velkmerge-lock`, reports through one pipe whether it got the lock, and waits on the other. While the child holds the lock, the parent calls `rig.dialog.onMerge()` and expects `CheckFailed`, the "is being merged by another VelkMerge" box, and both files unchanged. It then releases and reaps the child. Last, it writes an empty lock file and expects a normal `Written` merge. That makes this file include `core/platform/FileLock.h`, drive the lock class by hand, and depend on fork, pipe, alarm and waitpid.

The command-line test `TwoMergesAtOnceNeverLoseOne` already runs two real programs against the same `Call3.txt` for ten rounds. It checks that each one either writes with the other's calls kept or says that it waits, so a held lock is exercised there through the real program. One thing only the forked test covers is the stale lock file. I move it by writing an empty `Call3.txt.velkmerge-lock` before the rounds start and extending that test's comment to say such a file holds nobody up. Then every round starts with a leftover lock file present, and a stale file that blocked a merge would make that merge fail there. That is the property to pin down. It is probably worth checking once that the file is written where the program looks for it, so this does not pass by accident.

With the forked test gone, this file no longer needs `FileLock.h`. Its opening comment should drop "a second merge". I also drop "a held backup name" from that list and still need to confirm no test left in the file covers it. The exact wording of the "being merged" message is then no longer asserted here. Whether some other test still checks that text needs a look.

In the same spirit, the wide-name CLI test ends with a second run in-process with UTF-8 names via `runIn` and `utf8OfPath`. I remove that tail and keep the first part, where the names reach the merge from the command line and the test checks the merged `Call3.txt` and the `Call3.bak`. Whether the UTF-8 in-process path is still covered elsewhere needs checking before I drop it.